The AQua2 zoom spends much of its time working out, for every single output sample, which of the eight triangular sectors of its cell the sample falls in. That costs a division and a comparison per pixel, plus a check per pixel on whether the sector's plane has been built yet. Cells along an axis repeat the same sample positions, so this work is mostly repeated. I want the zoom to run faster while giving bit-identical output for every zoom ratio, including very large or awkward ones. Running out of memory while preparing the zoom should be reported as a failure, not thrown.

Right now `IAQua2Zoom` fills an `AQUA2ZOOM` with per-cell axes and the cell's corner points. `IAQua2Block` then renders each cell. For every sample it computes `du`, the left half and a steepness test `fSlope < |dv/du|`, with `dv` and the top half worked out once per row of samples. Then it calls a lazy `planeOf` that builds the sector's plane the first time it is needed, tracked by a `ready` array. The classification depends only on the sample's offset inside the cell, never on pixel values, so the same answers are recomputed cell after cell.

The offsets repeat. A cell along the column axis covers `a` units with a sample every `b`. Its grid of sample offsets then depends on j·a mod b. That should repeat every b / gcd(a, b) cells, and the same holds for rows with c and d. I still need to confirm this against how `AQua2CellAxis` picks `nFirstOffset`. So I can classify every sample of every distinct grid once, up front, into a byte table. Each block then looks up its slice using `j % period` and `i % period`. I cap the period at the number of cells, because there is no point building grids that no cell uses. Within the table, all row-grid blocks for one row grid sit together, and inside a block the samples are stored u-major with stride `down.nSamples`. The per-block lookup has to use exactly that layout.

I thought about caching per cell or keeping the lazy plane building, but a shared periodic table is the smallest structure that removes all the per-sample divisions. With coprime, large a and b the period can approach the whole image, so the table could get huge. I cap it at 2^22 entries. I check the size as `totalU <= kMaximumSectorTable / totalV` so the product cannot overflow. Past the cap, an empty table means `IAQua2Block` classifies each sample with the same routine as before. Once the sectors are known per cell, I can also collect a bitmask of the sectors actually used. I build just those planes in one loop and drop the lazy `planeOf` and its `ready` flags from the inner loop.

Bit-identical output is the constraint I care about. The classifier becomes one inline `SectorOf` used both to fill the table and as the fallback. It takes exactly the same float `u` and `v` the render loop uses, `float(nFirstOffset + k * step)`. I keep the existing semantics for the two odd points. A sample on the centre column gives an infinite ratio and counts as steep. The centre itself gives 0/0, which compares false and so is not steep. I also have to check that `countU` and `countV` never exceed the axis `nSamples`, since the lookup strides by `down.nSamples`.

The table, the grid offsets and the axis vectors all allocate. Before, the `reserve` calls could already throw from inside `IAQua2Zoom`. I wrap the whole setup in a `try`, and on `std::bad_alloc` I release the zeroed output and return `FailOutOfMemory()`, which matches how other allocation failures are reported. That needs `<new>`, and `std::gcd` needs `<numeric>`.

Tests should pin down that the table path and the per-sample path agree exactly. One case should use small, commensurate ratios where the table is built. Another should use ratios whose period product pushes the table past the cap, which forces the fallback. Both should compare against a straightforward reference classification, ideally at sizes where the period is shorter than, equal to and longer than the cell count. One case should also put samples exactly on the centre row, on the centre column and at the centre, so the steep and not-steep choices stay as they are.